The parsed record of a VASP run loses two kinds of data. For each electronic step, only e_fr_energy, e_wo_entrp and e_0_energy of its `energy` block are kept. Every other named entry VASP writes there, such as the Ewald term, is dropped. For a generated k-point set, only the scheme, the divisions and a usershift that always defaults to zero survive. The generating vectors and the shift are lost.

Users need the full per-electronic-step energy breakdown, exposed to Python keyed by the names as written. They also need every k-point generation vector, present only where the file actually wrote it.

Today parse_energy takes a bool saying whether it reads an electronic step. It fills the three fixed fields of Energies, records which of them it met in a local `named` bitmask, and hands any other name to md_energy when an MdEnergies is given. For an electronic step, any other name is simply discarded. Energies only keeps `only_these`, so later code cannot tell whether, say, e_wo_entrp was really written or is just a default. KpointGeneration holds `usershift` as a plain Vec3 initialised to zeros, so a missing usershift and a written zero vector look the same, and it has no fields for genvec1–3 or shift at all.

I could give each Energies a map of name to value. That would copy the same handful of name strings into every electronic step of every ionic step, and it would make the record's field-by-field serialisation awkward. Instead I intern the names once on the RunRecord, in `scstep_term_names`, in first-met order. Each IonicStep gets a flat `scstep_terms` vector of EnergyTerm entries, each holding a value, a name index and the index of its electronic step. The flat vector keeps file order and fits the existing Field tuples. The three known energies stay in Energies; they are excluded from the terms via energy_of, which maps each name to a slot. To reproduce exactly what was written, Energies gains a `written` byte that stores the `named` mask (1, 2, 4). Python output can then include only the three that were present, added after the other terms, which matches the order VASP writes them in.

Interning needs a small helper that searches existing names and appends new ones. It keeps a list of string views that must be rebuilt whenever the owning container may have moved. parse_energy then takes a sink pointer instead of the bool. A null pointer plays the old `false`, so the all-asterisks-to-NaN rule stays tied to electronic steps. Callers of parse_energy probably need updating to pass a sink carrying the current scstep index, and the names should end up in the record.

A deserialised record has to be checked, so I add mismatch rules. In IonicStep, terms must have non-decreasing `scstep` values, each below `scsteps.size()`. That is what lets the Python conversion walk the terms with one iterator alongside the steps. In RunRecord, every term's `name` must be below `scstep_term_names.size()`, covering both ionic_steps and predicted_steps. Each message names the count, e.g. "energy terms out of the order of its N electronic steps". An electronic step with no extra terms is fine. Only ordering and bounds are enforced, not density.

For k-points, usershift, genvec1–3 and shift all become optional Vec3. The Python side then iterates all fields generically and sets only those that hold a value, alongside the divisions. Whatever reads the k-point generation block probably needs a look so it fills the new fields, and so it sets usershift only when written. Any consumer that relied on usershift always being present must now handle it being absent.

Tests should pin down the round trip of a record carrying terms and names, e.g. "ewald" plus the three energies. They also need forgeries for a term whose scstep reaches the step count, terms out of order, a name index equal to the name count, and a non-UTF-8 name. The last is reported at scstep_term_names[0] by the existing UTF-8 check, since the names are plain strings in the record.